Reading a stream of bare numbers and literals (true, false, null) goes wrong when they are separated only by tabs, carriage returns and line feeds. An input like "\t\t\t\t\t3\t\rtrue\t3\t\rtrue\t\n\n\n\t\t1\t\t11\t3\n", after leading CRs and LFs, should give a single "value" column with the rows 3, true, 3, true, 1, 11, 3. Today such input can be rejected as malformed or misread, especially where a value falls near the end of a parsing batch. Every number and literal should be read whole, exactly once, wherever the batches fall.

Today `forEachValue` walks simdjson's document stream batch by batch. It passes each value to `visit` at the raw offset where simdjson says the value's text begins, whitespace before it included. Both callers, `readDocuments` and `readElements`, keep their own `scalarEnd`. Each one skips past the whitespace, ignores fragments that fall inside a number or literal it already read from the text with `readScalarRecord`, requires whitespace between that scalar and the next value, and checks once more after the loop. `forEachValue` itself knows none of this. At the end of a batch it sets `lastStart` to the offset of whatever simdjson gave last, which may be a fragment of a number the caller threw away. It then works out `lastEnd` with `valueEnd` from there and takes `used` purely from simdjson's `unread` count.

That split is, I think, the cause. When simdjson cuts a number or literal, or runs it into what follows, the caller reads the whole token from the text, but the batch bookkeeping still follows simdjson. `used` can then stop before the scalar's real end, so the next batch probably starts partway through it and reads the tail as a new value. Or `lastEnd`, computed from a fragment, lands past `used`, and a fault is reported in valid text. The caller's `scalarEnd` also carries across batches without `forEachValue` knowing of it when it restarts. Mixed tabs and CRs next to short tokens like `3` and `true` make simdjson's splitting irregular enough to hit this.

Patching each caller further would keep two copies of the same logic out of step with the batching. I'd rather move the scalar tracking into `forEachValue`. It skips the whitespace itself and passes `visit` the true start. It drops any value starting before the current `scalarEnd` and requires whitespace between a scalar and the next value. `visit` returns where the value ends if it read it from the text, or its start otherwise. `forEachValue` keeps `scalarEnd` across batches and sets `lastStart` only for values actually given. At a batch's end, `used` becomes the larger of `end - unread` and `scalarEnd`, and `lastEnd` is `scalarEnd` when the last value was a scalar. When it wasn't, `lastEnd` is `valueEnd(*lastStart, end)`, with no extra `skipSpace` since `lastStart` is already past the whitespace. The existing check that only whitespace stands between `lastEnd` and `used` then covers the trailing-whitespace rule both callers checked separately.

On edge cases: a document or record resets `scalarEnd` to 0, because `visit` returns its start. A fragment is skipped with `continue` and never becomes `lastStart`. The first value of a window has nothing before it to demand whitespace from, since `scalarEnd` starts at 0. When simdjson's `unread` runs past a cut scalar, taking the maximum keeps the whole token. `checkSeparated` in `readDocuments` and the comparison with `starts[next]` in `readElements` now receive the skipped-space start directly, so they behave as before.

Both lambdas lose their local `scalarEnd`, the skip and the requireWhitespace calls. They now return the value from `readScalarRecord`. The comment on `forEachValue` needs to describe the new contract of `visit`. I should still check whether any other caller of `forEachValue` exists, since it would need to return an end too.

The test should feed numbers and literals separated only by tabs, CRs and LFs, with runs of leading CRs and LFs. It should mix one- and two-digit numbers with `true`, and expect the single `value` column with each token once, in order, and no error. The exact input from the task fits.